The source view handles some texts badly. A line break or a TAB inside a text should part two words as a blank, in both the tree layout and the flat fallback, and today it probably does not do so in either. A text the XML parser refuses because it goes past one of its bounds, such as very deep nesting or a great many attributes, should produce no page at all, with a reason the caller can show. A flat page for such a text would be as large as the text it stands for. Ordinary faults of form should still show flat.

ConvertFb2ToHtmlView returns a ViewConversion that carries the page and treeLayout, which says whether the book parsed and got the tree layout or fell back to the flat one. The existing test for a malformed book shows that the flat layout puts each line in its own DIV. A raw line break or TAB inside a text node therefore probably either ends up as a line of its own or survives as a character the view does not show as a blank. So "alpha\r\nbeta" or "beta\tgamma" may not read as two words. I want the rendered innerText to read "dpkg 8.1.2. APT alpha beta gamma" on one line, whichever layout builds the page. In the tree layout the TAB stays in the page, because the book holds it; only what is displayed becomes a blank.

The second need comes from the parser's own limits. A parser error that comes from a bound, such as nesting depth or attribute count, is not a fault of form that someone typed. If such a text drops into the flat layout, the page is as large as the input, and that is exactly the cost the bound exists to avoid. So a bound refusal should not fall through to the flat path. ViewConversion gets a refusal text and an empty page instead. The caller can show the reason rather than a huge view. The hard part is telling a bound refusal apart from a plain error. I probably need to look at how the parser reports each kind, not match on message text loosely. A plain malformed book like "<a><b></a>" must still reach the flat layout with an empty refusal.

Other code has to follow. Whatever displays the page needs a look, so that it treats an empty page together with a refusal as something to report and does not show a blank view. The validation work going on beside this changes how reasons are worded, so the refusal wording should probably fit with the reasons validation gives.

The tests should fix the behaviour. For the blank rule, I run one tree case and one flat case with "\n\n", "\r\n" and "\t" inside a paragraph. I check treeLayout for each case and check the innerText after loading the page into an HtmlDocument. For refusal, I use 300 nested sections and a paragraph with 2000 attributes. Each must give a non-empty refusal and an empty page, and "<a><b></a>" must give an empty refusal.